A full sweep evaluates all 121 parameter steps (0 to 120) one after another on a single thread, so large `--tests` counts take a long time and cannot be spread over cores or machines. I want `brenvik-cli sweep` to accept `--threads N` (1 to 1024) and `--steps A-B` (a sub-range of 0..120), plus `--header` to force the CSV header on a range that does not start at step 0. The output must be byte-identical whatever the thread count, and the concatenated range outputs must equal one whole run. Malformed values must be refused with clear usage errors.

Today the sweep command runs every step from 0 to 120 in order, and the trials of each step draw noise in sequence. The only knobs are `--vary`, `--tests` and the base parameters. The run cannot use more than one core, and it cannot be cut into pieces. The model test that goes with this work describes the old behaviour as one whole frame after another from one generator. Whatever I build must reproduce those same resolved counts per step, or the CSV will change under users who rely on it.

The core rule is determinism, not speed. The per-step counts must not depend on how the trials are split over threads or on where a range starts. Each step's and each trial's noise therefore has to come out the same as in the sequential stream, not from whichever thread takes it. The model-side test checks `runSweep` against the sequential reference for three cases: 3 threads over 0–120, 1 thread over 47–58 and 8 threads over 119–120. It also checks that results arrive in step order and that `trialsDone` ends at `trialsPerStep` times the number of steps. At the CLI level I only need to show that the bytes agree.

For parsing I do not want to reuse the general integer path. It accepts things I do not want here, such as signs, and it gives its own message wording. A small `digitsValue` helper built on `from_chars` takes plain decimal digits only and rejects an empty text, a leading '-', a parse error and trailing characters. `--threads` checks the range 1..1024. `--steps` splits at the first '-'. "-5-10" then fails because the left part is empty, "1-2-3" fails because "2-3" does not parse to its end, and "7" and "3-" each lack a second number. The rule 0 <= A <= B <= 120 rejects "40-20" and "100-121", and " 1-2" fails on the blank. The message names the text exactly as the user typed it. `--header` is a switch, so `--header=yes` falls through to the unknown-option error. All three options apply only to sweep, so `--threads` given to trials reports an unknown option.

The header rule follows from concatenation. The range that contains step 0 prints the header, and the others print it only when asked. That way, gluing 0-0, 1-59, 60-119 and 120-120 together gives exactly the whole output. A long sweep can also report progress on stderr, but only when stderr is a terminal. The run signature gains a terminals argument that defaults to neither being a terminal, so the existing test helper probably produces no progress text and `out` stays clean.

The new CLI test runs sweep with `--vary position,noise,threshold --tests 7` at 1 thread and compares it with runs at 2, 3 and 8 threads. It compares the four concatenated ranges, which themselves use mixed thread counts, against the 1-thread run. It then checks that `--steps 5-6 --header` gives the header line plus lines 6 and 7 of the whole output. Line k+1 holds step k, so this confirms that ranges report absolute step numbers and not positions counted from the range start.

Each refusal becomes a parameterised bad case with its exact message. The shared prefixes go in two test constants, so that the wording of the threads and steps messages is pinned down once. The cases cover zero, negative, non-numeric, fractional and too many threads, and every malformed steps form listed above.